Tar archives can carry modification times far outside the range we currently accept. A pax mtime such as year 2300 (10413792000.25) is now thrown away, so the entry shows no date and the extracted file gets the wrong one. We should take any time from year 1 to 9999, keeping the pax fraction to the nanosecond. It should appear both in the entry's date and in the extracted file's mtime, so archives from other tools keep their true dates.

Today a member's mtime is a count of nanoseconds since 1970. The pax parser's time() refuses any whole-seconds value at or beyond INT64_MAX / 1000000000, and TarReader::makeMember drops a header time outside ±MaxMtimeSeconds. Both limits exist only because a nanosecond count runs out some 292 years either side of 1970. memberDate then adds that count to relativeDate() as a system_clock time_point. The writer and driver also use system_clock::time_point as Date, which has the same nanosecond ceiling. Widening the bounds alone would not help, because the type itself can't hold 2300.

So I am making DateTime the date type end to end: TarPaxHeader::mtime, TarMember's mtime, and the Date of ExtractionDriver and ExtractionWriter. DateTime::fromUnix then decides the range, and a time outside years 1 to 9999 is no date. The pax fraction is added to the start date after that check, and the sign follows a leading '-' as before. memberDate just passes the member's date through. The writer's toTimespec helper goes, so I still need to check that the code setting file times turns a DateTime into a timespec with the nanoseconds intact.

The test should add a pax entry in 2300 with a .25 fraction. It should check that the entry's date equals DateTime::fromUnix(10413792000, 250000000), and that the extracted file's st_mtim has those seconds and 250000000 nanoseconds.